The test helpers and benchmarks are not formatted consistently. Some lines run past the column limit, and others are broken up where they would fit on one line. Include order and the alignment of trailing comments also differ from what the formatter produces. The wanted outcome is that the whole test tree passes the project's clang-format configuration unchanged, so that reviews show only real edits.

In PicasaAlbumPage, two statements do not match the formatter. The opening concatenation that builds the feedPreload header breaks after `+ title + "\"},\"gphoto$numphotos\":" +` at a point clang-format would not pick. The final `page +=` that closes the script and body runs over the column limit. I am only reflowing these. The string pieces, their order, the entry loop and the returned page all stay byte-for-byte the same, so no test that compares the served HTML should change.

The same pass touches other files. Short one-line members like Url get collapsed, long lambdas and calls get wrapped, the album_pages include gets sorted after child_process, and trailing comments get realigned. In the table-driven tests, clang-format would scramble the hand-laid Row initializers, so I am fencing those arrays with clang-format off/on instead of accepting that layout. I am not changing any test logic. The check that matters is that the formatter reports no further diffs and that the existing test and benchmark builds still pass.